The window layer's zoom code and its picture mouse handlers currently reach into the orbit and label subsystems through a set of nullable function-pointer hooks that start-up has to fill in. If start-up misses one, the hook silently stays null and a zoom or mouse drag quietly skips the orbit reset or label update. The zoom buttons, the "nice window" buttons and the mouse events should still reset the orbit and refresh the h/d/z labels exactly as they do today. The window layer should no longer depend on those later subsystems, and nothing should hinge on start-up wiring.

Right now `Zoom` does the whole job in the window layer. It moves through the zoom stack, calls `SetScales`, `ShowWindowRanges` and `ShowTickSpacing`, then calls `m.win.hooks.orbitDiagramLabels` if it is set. It then places the precision cursor and calls `m.win.hooks.orbitReset` if that is set, before `ClearItAll` and the level label. The button handlers `cmdZoomHow_Click` and `cmdNiceWindow_Click` sit in the same file. `Form_Load` fills in the hooks with `ShowOrbitDiagramLabels` and a lambda around `cmdStartOrbit_Click(m, host, 1)`. The mouse-move handler likewise calls `orbitReset` and `planeOrbit` through hooks. The dependency points the wrong way, and a null check hides any missed wiring.

I'll rename the window-layer routine to `ZoomWindow` and strip both hook calls out of it. The command-level `Zoom` moves to a new params-layer file, along with the two click handlers and thin `picMainDraw_*` wrappers. It calls `ZoomWindow`, then `ShowOrbitDiagramLabels`, then `cmdStartOrbit_Click(m, host, 1)`. For the mouse, `PictureMouseMove` returns a `MouseFollowUp` value, and the wrapper acts on it: `PrecCursorMoved` resets the orbit, and `PlaneOrbit` calls `ShowPlaneOrbit` with the box's mouse coordinates. Passing callbacks down would just be the hooks again. Returning a plain value keeps the window code unaware of orbits. Once nothing uses them, `WindowHooks`, its field in `WindowState`, and the forward declarations go away.

Ordering shifts a little. The labels and the orbit reset used to run partway through the zoom. Now they run after `ClearItAll`, the level-label update and the focus change. I need to check that `cmdStartOrbit_Click`'s reset doesn't depend on running before `ClearItAll`. Probably it redraws on top of the cleared picture, which would be fine. The early return in case 3 (not at `ZoomLevel` 1, or `ZoomMaxLevel >= 31`) stays the same. I also need to confirm that `ZoomWindow`'s own early exits at the stack wall don't lead the wrapper to reset the orbit when nothing changed. That case is worth looking at. The form code now includes the new commands header instead of `window/zoom.h`. The dialog picture callbacks in `Work` are dropped too, and their callers need checking.

Tests should pin down three things. A zoom button click resets the orbit and refreshes the diagram labels. An Alt-drag produces `PrecCursorMoved` and restarts the orbit. A right-drag on a plane page yields `PlaneOrbit` at the mouse point. A plain move should return `None`.